Two imports can run against the same store at once today, for example a scheduled run and a manual one, or two shells. They then compete for the download folder, the database and the hand-off, so files can be imported twice or half-handed off. A run should go ahead only when no other run is working on the store. Otherwise it should touch neither the folder nor the database, exit with status 75, and print on stderr which process is busy and when it started. A run that was killed must not block later runs.

The workflow is getting a per-store run lock: `Click` takes it before any stage runs and reports a busy holder through a notice. The unit tests cover the lock itself and the workflow with a forked holder. What is missing is proof that the real `./tarnwick` binary behaves this way from the command line. That means the exit status, the exact start of the stderr text, and an empty stdout. These are what a user or a scheduler actually sees.

The `Tarnwick` helper in this run-mode fixture runs the program to completion with `SCRIVEL_DELAY_MS=200`. I cannot hold a run open with it. I will add `StartTarnwick`, which starts the program in the background from the store directory and writes `$!` to a file. Inside the subshell I use `exec` so that the recorded pid is tarnwick's own pid and not a wrapper shell's. The expected message names that pid, so this matters. Its output goes to a separate file so it does not clobber `out` and `err`, which the foreground run writes.

I need a reliable moment when the first run is known to hold the lock. With `SCRIVEL_DELAY_MS=60000` the first run sits waiting for the download program's window. I poll `platform::FindWindowClass("TFormScrivel")` for up to 1000 × 10 ms, then assert that the window exists. Sleeping a fixed time would be flaky, and sharing a pipe does not work across the program boundary. Before starting, I move the outbox entries out of the store, probably so the first run's hand-off cannot complete and change the store under the test. I also place one `HQ__NONE__1.XML` in the download folder as a sentinel.

The second run, `--list`, must return 75. Its stderr must begin with "Another import is running (process <pid>, started ". Stdout must be empty, the sentinel file must still be there, and `handoff.log` must not exist. I compare only the prefix because the start time varies. Then I SIGKILL the first run so it gets no chance to clean up. The download program it started would otherwise linger, so I also kill it if `Running("Scrivel.exe")` finds one. I wait until `kill(first, 0)` fails, up to 500 polls, so the kernel has actually dropped the holder. Only then do I check that `--list` succeeds, the sentinel is consumed, and `handoff.log` appears.

The stale-lock case is what separates a kernel-released lock from a pid file that a killed process leaves behind. Rechecking a pid file's liveness would invite races and pid reuse, which is why the lock follows the holder's life. The test checks both sides end to end. I still need to confirm that the console view maps the new busy notice to exit code 75 on stderr, and that this fixture's includes cover `<chrono>`, `<thread>` and `platform/WindowLock.h`.